Every packet that arrives from the local stack for a peer is copied into that peer's staging queue before it is sent, even when a usable session and endpoint already exist. I want such packets encrypted and sent directly, and copied only when they truly have to wait, so the common send path stops paying for an allocation and a copy.

Right now `routeOutgoing` wraps the packet in a new vector, calls `stage`, then calls `sendStaged`, and that drains `peer.staged`, sealing each entry into `sendBuffer_` and sending it. Copying into a queue only matters when there is no current keypair, when the keypair has reached `rejectAfterMessages` or `rejectAfterTime`, or when there is no endpoint or socket. In every other case the queue holds the packet only until the next statement.

I'll move the per-packet sealing into its own function that returns whether the packet carried data. An empty packet stays a keepalive, so `sendKeepalive` works as before. I'll also give the drain loop an optional fresh span. The fresh packet is staged on the two early-return paths, and otherwise it is sealed after the queue, so older staged packets still go out first and in order. `sendStaged` becomes the call with no fresh packet. The timer hooks and the rekey check then run once over the whole batch, as they do now. Tests should cover: a fresh packet goes out after the staged ones; it is queued when there is no session or no endpoint; the send counter advances once per message; and a keepalive does not trigger `onDataSent`.